The test fixture's teardown can hang the whole test run. Closing the X connection does a final round trip to a server that a test may have left busy, and then it waits forever for the server to exit. Teardown should always finish promptly, even when the server is stuck.

At present TearDown calls XCloseDisplay on the display when it is non-null, then sends SIGTERM to serverPid and does a blocking waitpid. Each of these can block. XCloseDisplay flushes and talks to the server, and a server that a test left busy may not answer for a long time. The blocking waitpid has no limit, so a server that ignores SIGTERM stalls the run forever. Nothing queries the server after teardown, so the final exchange gives nothing in return.

I will stop closing the connection and only clear the display pointer. The server is killed, and that ends the connection anyway. For the wait I poll waitpid with WNOHANG and call PauseBriefly between tries. The limit is SERVER_START_TIMEOUT, checked with TimedOut, and it reuses the helpers the startup path probably already has. When the limit passes, I send SIGKILL and do a blocking waitpid, which returns because SIGKILL cannot be ignored. serverPid is still reset and the log is still removed. A good test starts a server that ignores SIGTERM and checks that teardown returns within the timeout and leaves no zombie.